Undo in the vehicle editor treats every edit the same, so the Edit menu only says "Undo"/"Redo". Pasting and flipping or rotating a selection should each count as one named undo step. That way the menu tells the user what Undo will revert, and transforms can be undone at all.

Right now PasteSelection brackets its work with two raw calls to history_.RecordStep(*record_, false, true/false). Transform has no recording at all. It calls TransformRect, repaints and calls NoteChange, so a mirror or rotate leaves nothing in history to undo. The rest of the form is moving to a BeginStep/EndStep pair that takes a step name from step_names.h. EndStep commits and refreshes the menu texts. I use that same pair here rather than keep calling history_ directly, so these edits get names and update the Undo/Redo captions like everything else.

Paste opens a step named step::kPaste. Transform picks step::kRotate for Rotate180 and step::kMirror for the other kinds. I put the step tightly around TransformRect and end it before the repaint. A test should check three things: one paste undoes in a single step, a mirror restores the original cells, and the menu text names the step.